Looking up a named value calls FormValue on every entry, and each call scans the whole entry for the separator and for "=" before it can tell the name is wrong. With many or long entries this wastes time. Non-matching entries should be rejected quickly, with the same results as now.

FormValue currently runs entry.find(separator) and entry.find('=') on every entry. It then decides that the name ends at whichever comes first, and only after that compares the name. Most entries are not the one being looked for, so this is mostly wasted scanning. A matching entry must start with the first name.size() characters equal to the name under SameText, and the "=" or the separator must begin exactly at that position. Checking that one position, and then that prefix, rejects almost every entry without scanning the rest of it. I prefer this to reworking the find logic because the guard only ever rejects. Anything it lets through still goes through the existing code unchanged, so the logic that picks the value stays as it is.

The edge case is entry.size() <= n. An entry that is exactly the name, with no "=" and no separator, is now rejected. I still need to check whether the later code used to accept such a bare name, and keep it if so. An empty separator leaves only the "=" test. Tests should cover these cases: a case-differing match, a prefix-only name such as "ab" against "abc=", a separator-terminated form, an empty separator, and a bare name.